Printing and preview only handle the forint invoice. A foreign-currency invoice has to print as well: with its own bilingual layout, with a "Számla/Invoice" title, and with the large-value rule still judged in forints. Without this, foreign-currency invoices cannot be printed correctly from their register.

Today InvoicePrint is built around the forint invoice. layoutPath always returns the built-in forint form. appendPrintRow writes "Számla" into SOR5. mustCloseFirst compares the raw AFA_ERTEK against the kotelezo_afa_hatar threshold. For a foreign-currency invoice that last check compares a foreign amount with a forint limit, which is wrong. I want the invoice kind, now carried by InvoiceRegister, to drive all three. The header dataset names its table, so the kind can be recovered from it. That is why mustCloseFirst and appendPrintRow take a db::Dataset instead of a plain FieldReader. I could thread the kind through every caller instead, but deriving it from the header keeps the call sites simple. layoutPath takes the kind explicitly, and prepare resolves it from the header.

The foreign layout is a working-directory file that is read at each print, so a missing file probably needs a look in how Report::load reports errors. Callers that pass a FieldReader have to change. Tests should pin down these behaviours:
- The threshold uses the forint VAT for both kinds.
- The title and the layout path follow the kind.
- Preview still shows "Nyomtatási kép".